At year change, the safety copy of the data file is written before the change takes hold of the database. Something else could write in between, so the copy might not match the data the change starts from. The copy must be exactly that starting state.

Today YearChange::run computes the archived year and calls writeSafetyCopy first. If that fails, it returns an empty outcome. Only after the statements are built does it open clsDatabase and call BeginTransaction. Between the copy and the transaction nothing holds the write lock. Any write in that gap ends up in the data file but not in the copy, so a restore from the safety copy would silently lose it. The fix is to move the copy inside the transaction, right after BeginTransaction succeeds. The transaction then holds the write lock, probably, and the copy equals the state the UPDATE statements work on.

If writeSafetyCopy fails inside the transaction, I must call RollbackTransaction before returning. Otherwise the lock stays open. The failure path keeps its current behaviour and does not call stopped() there, probably because writeSafetyCopy reports its own error. Building the statement list can stay ahead of the transaction, since it only uses the year and the account numbers. A test should check that the copy still appears at the expected path. It should also check that a failed copy leaves balances unchanged and leaves the database usable.